When a scan grid is too large, the error message is lopsided. If the pencil-beam count overflows the run limit, it gives only that limit and never says how much memory the records would need. For absurdly huge grids, the memory figure can also be meaningless. The message should always state the memory the records would need, in a readable form, and then give whichever limit was exceeded.

In refuseOversizedGrids, the message lists each field's spot counts and spacings. After that it branches on tooMany. If the count is too many, it says only that a run holds at most std::numeric_limits<int>::max() pencil beams. Otherwise it says the records would need memoryText(bytes), more than memoryText(room). So the user who hits the beam-count limit never learns the memory cost, which is often the more telling number. The fix is to always write "Their records alone would need" followed by the size. Then the tooMany case is joined with ", and a run holds at most …", and the other case with ", more than the … of memory this process can still take".

Because the memory figure now appears even in the count-overflow case, bytes can be enormous there. I don't want to trust memoryText to format values far past any real unit. Above 1e18 bytes I write "more memory than any machine has" instead.

A test should cover three cases: a grid over the int count with bytes below 1e18, one with bytes above 1e18, and a grid that fits the count but not the memory. It should check that each message reads as one clean sentence ending in the shared widen/narrow advice.